The GUI test driver has grown more helpers and special cases than its tests need. Several helpers are used only once or twice, the save table is split into a hand-built first save plus a loop for the rest, and the button-state checks each stand alone, so one run can report several failures that belong to a single moment. The progress-dialog closing loop and the screenshot request are longer than they need to be. The usage text also describes more than the driver should promise. I want the driver shorter and flatter, with the same coverage and failures that read clearly.

Right now `writeGame` builds the untranslated save by hand from a `FileHeader` with the journal record. It then reuses and changes that header for a table of four other saves, setting `cellName` to "Mournhold" before the loop. I want one table with a journal column, where an empty journal means no JOUR record, and one loop that builds a `GameFileBuilder` per row. With this, every save is in "Balmora". That changes the bytes of the four other saves. Before I settle it, I need to check whether any summary check or screenshot expects "Mournhold". I don't expect one, because the only save-specific summary checks I know of are on the demo save and the unknown-paragraph save.

`checkButtons` builds the "PATCH label, +/-, +/-" string and checks it on its own. That splits what is really one observation into several checks. The better helper is `buttons`, which only returns the string, so each caller can append it to the summary, the master list or the list row it already checks. Then one check message describes one moment of the dialog. After the refused conversion, the no-progress-dialog test and the "PATCH --" test become one boolean check, since both describe the state after the message.

`RemoteControl::find` returns -1, and `select` turns that into an exception. The other callers pass the result straight to `row`, so a missing save would end up querying row -1 and give a confusing failure. If `find` throws "is not listed" itself, every caller gets the clear message and `select` loses its guard. Nobody seems to rely on -1, but I should search the rest of the file for other `find` callers first.

`closeProgress` clicks OK and sleeps 200 in a loop of up to 100 tries, tracking a flag. The same logic fits in `waitUntil` with a predicate that clicks, pauses 100 and tests `IsWindow`, limited to 20. The limit unit depends on how `waitUntil` counts. The screenshot call already passes 20, so I keep the same convention, but I should confirm the wait is still generous enough for the worker thread to end. I also keep the pause of 300 afterwards.

The screenshot request currently opens and closes a file with `fopen` and ignores any failure to create it, then polls `GetFileAttributesA`. Writing it with `build::writeBytes` and polling `std::filesystem::exists` puts the creation into the check, so an unwritable folder fails the screenshot instead of passing silently. `Dialog::visible` and `sameName` each have one or two callers. Inlining `IsWindowVisible(item(...))` and `lstrcmpiA` removes two helpers without losing clarity. The usage comment for `message` has to be shortened to match. Whether `startupMessage` still accepts a trailing "*" needs a look before I remove that promise. If some caller in the test scripts passes one, the script needs updating in the same step.

The behaviour to hold is unchanged. The starting boxes plus "PATCH --" must match. The demo save must show its summary, its masters and "Inglese -> Italiano +-". After conversion the row must be "1||" with "PATCH --", then "Italiano -> Inglese ++" with the translation plugin. After restore the row must be "0||" with the English buttons again. The beta and expansion saves must keep their refusal states. A full end-to-end run should pass with identical screenshots, except where the cell name of the other saves is visible.